On the agent page of the options dialog, the font and size dropdowns (Combo2, Combo3) are created without any size. Until the page is first shown they have no proper geometry. They should have their intended width and height as soon as they are built, so the layout looks right.

In buildAgentPage, Combo2 and Combo3 are created with make<controls::DropDownList> inside Frame3 and given Label17 and Label16 as buddies, but nothing sizes them. Their geometry is probably only set later, when the page is first shown, so until then each combo has whatever default size the widget gives it. Anything that reads its size before that point gets the wrong value.

My fix is to call the existing place helper for each combo right after it is created. It gets the local inner offset, the row values 330 and 750, the widths 2655 and 855, and kComboHeight, which matches how other controls here are laid out. I am not writing a separate sizing path. I will add a short comment saying the combos are sized now and moved beside their captions on first show, since the final positioning stays deferred. I still need to check that the show-time code only moves them and does not resize them, so the two steps don't disagree. A test should check that both combos have the expected size right after buildAgentPage, before the page is ever shown.